The update check has three weaknesses. When Config.ini gives no version, it compares against a fixed "2.0" instead of the running build's version. A server that sends a byte now and then keeps the check open indefinitely, because only silence ends it. The 1 MB feed limit counts bytes as they arrive, so a compressed feed can expand far past it.

The check should fall back to the build's own version. The whole check, redirections included, should have a fixed time bound. Compressed feeds should be accepted and held to the limit after decompression. Damaged compressed data should be reported as such rather than as a size problem.

Today `FV_APP_VERSION` starts as "2.0", and `CheckForUpdates` falls back to the same literal through `defaultVersion` when the `kVersion` setting is empty. Once the application moves past 2.0 that default is wrong. I'll drop the literal and use `PELLION_VERSION` both for the initial value and for the fallback. I still need to confirm the build defines that macro for this target. The header comment on `FV_APP_VERSION` has to say the build's version applies until the setting is read, and again when the setting is empty or missing.

For time, the only guard is `m_feedIdle`, a single-shot timer at `kFeedIdleMs` that `httpFeedReadyRead` restarts on every chunk. A server dripping bytes never trips it. I'll add a second single-shot timer, `m_feedTotal`, and start it in `CheckForUpdates`, not in `startDownloadFeed`. Starting it per request would let every redirection renew the bound, and I want one budget for the whole check.

`m_feedTotal` has to stop in several places:
- in `cancelDownloadFeed`;
- in `httpFeedDownloadFinished`, whenever the reply errored or was not a redirection;
- when `WebLinks::followRedirection` refuses the target, so a stale timeout cannot fire later.

Only a redirection that is actually followed keeps it running. Its timeout slot fails the download with a message that reads the seconds from `interval()`, and the idle message changes the same way. That lets tests shorten both limits through a small setter without the text lying. The cleanup step in the tests must put the defaults back.

For size, `takeFeedData` compares `m_feedBytes + bytesAvailable()` with `kMaxFeedBytes` on raw bytes. If Qt negotiates gzip by itself, it probably inflates the body outside that count. Once I request "Accept-Encoding: gzip" myself, the body should arrive as sent; I'll double-check that Qt then leaves it alone. A separate `FeedBody` object can then inflate it incrementally and enforce the limit on the inflated output. Putting that in its own class rather than in the updater keeps the decompression testable alone and the updater readable. `takeFeedData` starts it lazily, once per download, from the reply's `Content-Encoding`. `m_feedBodyStarted` resets in `startDownloadFeed`, because each redirected response has its own encoding.

Each read passes `readAll()` through the body. When the reply has ended, a new `ended` argument also calls `finish()`, so a truncated gzip stream shows up as a fault rather than silently short XML. Once a fault is set, nothing more reaches `m_xml`. `failFeedTooLarge` becomes `failFeedBody`, which reports damaged compressed data separately from the too-large case and keeps the existing "larger than 1 MB" text for the latter. Uncompressed feeds should behave as before: the limit still applies to the bytes read.

The header needs these changes:
- a forward declaration of `FeedBody`, held in a `unique_ptr` member in place of `m_feedBytes`;
- the second `QTimer`, the new slot, and `kFeedTotalMs` at 60000;
- the setter for both limits;
- updated comments on `kMaxFeedBytes` (counted after decompression) and `takeFeedData`.

Tests should pin down several cases:
- a gzip feed under the limit is parsed and offers the release;
- a small gzip body that inflates past 1 MB fails with the too-large message;
- a corrupt gzip body fails with the damaged message;
- the same holds when bytes arrive one at a time;
- peak memory stays modest while padding very large inputs;
- with shortened limits, a server that trickles data fails on the total bound, both on a single request and across redirections, while the idle message still names its own interval.